The CLI test for a 16384 × 16384 picture that is larger than memory no longer checks what it claims. The program now needs far less memory per picture, so 1.5 GB may be enough to succeed. The test should again force the out-of-memory path: a "Nicht genügend Speicher" message and status 1, not an abort.

Today PictureLargerThanMemoryIsAMessage runs the CLI under "ulimit -v 1500000" on a 64-byte BMP describing a white 16384 × 16384 picture. Its comment assumes the picture plus a working copy cannot fit in 1.5 GB. The way pictures are held in memory is probably moving to one byte per pixel. At that size the picture is about 268 MB, so under 1.5 GB the allocation may well succeed. The test would then either pass for the wrong reason or fail on status 1.

I keep the same crafted bitmap and the same expectations: status 1 and the German message in stderr. I only lower the limit to 250000 (ulimit -v counts kilobytes), which is below even the one-byte-per-pixel form. I prefer this to enlarging the picture, because the header and byte layout stay untouched. The catch is that the binary itself must still load and parse under that limit. I still need to confirm the process starts normally at 250 MB, so the failure comes from the big allocation and not from startup. The comment should state the new reasoning, and the ASan skip stays.